When someone reports a problem with the tool, we have to ask for the versions, the system, which COM ports exist, the port's modes and the recent log. Each of those takes a separate round trip, and a user may not know how to find them. We want one command, `diagnose`, that gathers all of this into a report. It should write to a file or to standard output, and it should be able to exercise the bus on request. We also want a `--verbose` switch that traces what the tool does, such as the port, the bus and each command, on standard error.

Today the option parser knows `--port`, `--a0`, `--vsup`, `--trace`, `--json`, `--sim-fault`, the fast mode, skip, `--verify` and `--no-log`. None of these turns on a running narration of what the session does. `readScript` refuses `ports` and `script` inside a script, because both concern the session as a whole rather than a single line of work. The help text lists every command, but nothing collects a problem report. Nearby, a `diagnose` kind is being added to the command table with the usage "[--bus-checks] [FILE]" and a new argument count of -2, meaning none or one argument.

`diagnose` belongs with `ports` and `script` in the script refusal. It opens the port itself, and only when `--bus-checks` is given, because `usesBus()` will exclude it. Inside a script the port is already held open for every line, so a second open would clash. The report also describes the whole environment, so it makes no sense as one line among others. The simplest fix is to add one more case to the same condition and return the same Usage refusal with the existing "cannot run inside a script" message. A separate message would add nothing.

For verbosity I add a plain boolean `verbose` option next to `noLog`, store it in `options.verbose`, and register it with the parser before help and version. The session passes the value to `logging::setVerbose`, and that code is in progress separately. The help text gets two lines for `--verbose` between `--trace` and `--json`. It also gets a `diagnose` entry after `selftest` that says what the report contains: versions, system, COM1 to COM16 probed without opening, the port's modes and the recent log. The entry adds that `--bus-checks` opens the port for a selftest and a scan. I am careful that this text matches whatever the diagnostics code actually collects, and that still needs a look.

Tests should pin down several things. A script containing `diagnose`, with or without `--bus-checks`, must be refused with Usage status and the "cannot run inside a script" message. `--verbose` must set `options.verbose`, and leaving it out must keep it false. The help output must mention both `--verbose` and `diagnose`. An unknown option placed where the FILE goes, for example a mistyped `--bus-checks`, must be rejected and must not be taken as a file name. That check is done in the command parser, not here.